Under `tarn serve`, the handler for page calls reads the bridge protocol itself. It parses the JSON body, checks the operation, calls the dispatcher and builds the `ok`/`value`/`error` reply. The window does the same work on its own side, so the two can drift apart, and a fix or new operation has to be made twice. The page should get identical behaviour whichever way it is loaded. The protocol should live in one place that both carriers share. The HTTP side should only move bytes and keep its existing status codes and delayed answers.

Today `handle_bridge` flattens the request body, parses it with nlohmann, and answers 400 with "the request must be one JSON object" when parsing fails or the result is not an object. A request whose `op` is not "invoke", or which lacks a string `command`, gets a JSON error "unknown bridge operation". Otherwise it makes a `PendingAnswer`, holds a reference to the message, and hands the command and `args` to `Dispatcher::call`. The callback turns the `CommandResult` into JSON through `reply_of`, writes it with the common headers, and unpauses the message if the handler has already paused it. So the server holds the whole protocol: the op names, the shape of arguments and the reply format. That belongs with the bridge, not with the HTTP transport.

I want a host object that owns the dispatcher side of the protocol and takes raw text plus a reply sink, so the HTTP code only carries strings. The server will hold a `const BridgeHost *` instead of a dispatcher pointer. `run_serve` builds the host from the dispatcher it already creates. `answer_json` becomes a plain writer of already-serialised text. `reply_of`, the `json` alias and the op checks leave this file. The window's message handler probably does the same parsing today and should move onto the same host, but that still needs a look. I could leave the parsing here and only share `reply_of`. That would keep the op dispatch duplicated, which is the part most likely to diverge.

The ordering is the delicate part. The `PendingAnswer` and the `BridgeReply` must exist before `receive` is called, because the host may answer at once. Unknown operations are probably answered right away, and a dispatcher call can also complete synchronously. In that case the callback writes the answer and resets `pending->message`, and the later check skips the pause. If it answers later, the handler pauses and the callback unpauses. `receive` returning false means the body is not a JSON object. In that case I reset the pending message myself and answer 400 directly, so the reference is dropped and nothing waits. This relies on the host never firing the reply when it returns false, and I will confirm that in its contract. The flattened `GBytes` must stay alive until `receive` has returned, because the `string_view` points into it. It is unref'd only after the call.

The host presumably serialises replies the same way the old code did, with error replacement for invalid UTF-8. The bad-request status and its message stay in this file. I also need to check that nothing else in the file still uses `json` once the alias goes, and that the build lists the new source.

Tests should pin down four cases. A body that is not JSON, or a JSON array, gets 400 with the same text. An unknown op gets 200 with an `ok: false` JSON answer. A valid invoke gets the dispatcher's value under `ok: true`. Both a synchronous and a deferred reply reach the client exactly once, with the common headers, and a deferred one leaves no message paused for good. Ideally the host gets its own tests as well, independent of libsoup, so the window and serve paths share one set of protocol checks.